The backup scan misses files that really changed. A file rewritten in the same second as its marker, or one whose modification time was set back (for example by "cp -p" or "touch -r"), is never queued. The scan also cannot be told that a destination has lost its files, and it gives no sign that a previous run stopped before finishing. Backups must stay complete in all of these cases.

Today ScanPhase::run reads a marker's time as whole seconds and skips a file when its modified second is no later than that time. Mode 2 and a missing or pending marker still force the file into the queue. This second-granular comparison has two gaps. A file rewritten within the marker's second compares equal and is skipped. A file given an older modification time compares as older and is also skipped. I want to compare at full precision, and to also treat a status-change time that is no earlier than the marker as a change. The status-change time is set by the system and can't be put back by a user, so it catches both gaps. Using >= on it covers a marker and a file that land in the same clock tick. A marker stamped to the whole second then compares as whole seconds.

Two pieces of state also belong to the scan. First, a switch that ignores every settled marker and counts each file as new, for a destination that has lost its contents. Second, a flag the caller can read when the scan meets a marker left pending by an earlier run, so later stages can clean up partial output. The header needs treatEveryFileAsNew, foundUnfinishedRun and the two member flags, and its comment should describe the new rule. Tests should pin down these cases:
- a rewrite in the marker's second is queued;
- a file touched back to an older time is queued;
- a file left unchanged is not queued;
- a leftover pending marker sets the flag;
- forcing "every file new" queues everything.